The player repeats the same two small pieces of logic by hand in many places. One is testing bit 0 of the module flags to decide whether a song uses the linear frequency table. The other is choosing a per-effect-set rule from a table, falling back to the classic rules when the set is out of range. The copies should agree and be readable, with no change in playback.

Right now the voice update code tests `(module->flags & 1) != 0` inline in `Frequency` and `SetFullSpeed`. The same magic bit test turns up in the arpeggio, auto-vibrato, note-period and portamento code and in the song-info query. Choosing the speed rule in `UpdateVoice` copies `player->effects` into a local. It then checks it against `sizeof SPEED_RULES / sizeof SPEED_RULES[0]` and indexes with `EFFECTS_CLASSIC` when the value is out of range. `SetBpm` and `SequencerTick` do the same thing for their own tables. Each copy could drift: a wrong array in the `sizeof`, or a different fallback. The bare `1` says nothing about what the bit means.

I'll name the flag bit in the module header beside `Module`, with an inline predicate on the module, and use it at every call site. For the tables, I prefer a function template that takes the array by reference, so the count comes from the type rather than from a `sizeof` expression that could name the wrong array. A macro would also work, but it gives up type checking. The template keeps the fallback rule in one place, so an unknown set still plays by the classic rules. A test should pin down that an out-of-range effects value still selects the classic speed, tick-length and sequencer rules. It should also check that linear and Amiga modules still yield the same frequencies and reported `linear_frequencies` as before.